When the writer builds an output by carrying an input file's bytes and appending changes, some inputs come out damaged. If the file's last section is a cross-reference stream whose own entry is wrong, or an entry wrongly points into the file's header, the new cross-reference lists objects the carried bytes don't hold. In a file updated after it was first written, dropping an unused page can free an object number that still has an older copy inside a kept object stream, and readers then call the file damaged. The output must stay readable for these inputs.

Today the writer's cross-reference pass goes through every in-use entry of the base layout that is not replaced and whose offset lies before `layout_.carried`. It gives each one a new offset, shifted by whatever replacements come before it. It trusts each entry's offset. That breaks in two ways. When the last section is a cross-reference stream, its own entry can say anything, yet the carried bytes end where that stream starts, so the object isn't there. And some writers leave an entry pointing into the first bytes of the file, where only the "%PDF-1.n" header can stand. In both cases we would write an entry for an object that does not exist at that place.

To skip the section's own stream I need to know its number. I only have that where `fileLayout` already peeks at the bytes at `startxref`. If those bytes don't begin with "xref", they begin "N G obj". So I'll read the leading integer with `PdfScanner` into a new `FileLayout::sectionObject` and keep it within sane bounds. The check then goes by number, not by offset, because the entry's offset is exactly what can't be trusted. For the header I'll add a constant of 8 bytes. Any type-1 offset below it is dropped from the rewritten table. Both skips only withhold entries from the new table. No bytes move.

The second problem is in `planInputCopy`. It leaves out objects the output doesn't refer to: the file's pages, and content that no placed page needs. Their numbers end up free. In a revised file, an object written plainly in a later update may also have an older copy in an object stream from an earlier section, and that stream stays in the output. A reader of the stream then finds a member whose number the newest table calls free, and treats the file as damaged. So before leaving an object out, I check whether its number is a member of any object stream the cross-reference points into. If it is, the object stays.

That needs the member numbers, so `ObjectStream` gains `numbers()`. I'll collect the streams from type-2 entries (their offset field holds the stream number), read each one, and gather the members. If any stream can't be read, I can't prove a number is safe, so I return a marker meaning "every object" and nothing is left out. I'm not falling back to leaving things out, because that is the damage I'm trying to avoid. Reading streams costs time, so I compute the set lazily, only once something is actually a candidate to leave out, and only when `FileLayout::revised` is set. That flag comes from the trailer having `/Prev`. A file never updated can't hold older copies, and for it nothing changes.

One limit: I only reach object streams named by the current cross-reference's type-2 entries. A stream that only an earlier section references wouldn't be found. That's probably acceptable, since this is a "keep it" guard and most kept streams still hold live members. Still, it deserves a look later. The line reflow in `dictionaryInPlace` is cosmetic.

Tests should cover these cases. A file ending in a cross-reference stream whose own entry is wrong must produce a table without that object. An entry at an offset under 8 must be dropped. In a revised file whose removed page has an older copy in a kept object stream, the page object must stay and the output must open cleanly. When that stream can't be read, nothing is left out. A non-revised file must leave out exactly what it did before.